When an object is deleted in the editor, the saved level numbers every later object one slot lower. Today `levtool diff` compares objects slot by slot. So one deletion shows up as a chain of renames, a false "removed" for some other object, and changed unit numbers in every trigger that names a later object. The report should name the object that actually went and stay quiet about ones that only moved down a slot. Git also passes /dev/null for the missing side of an added or deleted level, and the diff should accept it as an empty level.

Today `diff_levels` walks the object slots from 0 to MAX_OBJECTS and pairs a's slot i with b's slot i. A slot whose `pic` is negative counts as empty. The triggers are then compared by their printed wording, line by line. Both steps assume an object keeps its number. The file does not keep it: after a deletion, every later object sits one slot lower. Deleting object 0 therefore reports object 0 renamed to the next object's name, the last occupied slot as removed, and every trigger naming a later unit as changed. The existing test even expects that misleading output, so I will rewrite it to expect the single line "object 0 removed: …".

The fix is to pair objects by identity rather than by slot, using `match_objects` from levtool/match.h. I'll allocate the `object_match` with make_unique; it is probably large, like the levels, which are already heap-allocated. I'll walk its `order` of pairs. A pair with no b side is a removal, one with no a side is an addition, and a full pair gets the field comparison. When the two numbers differ, the header says "object 3 -> 2" so the reader can still find the object in either file.

For triggers, comparing the wording alone would still flag renumbered units. I'd rather not teach the wording functions about the match. Instead I'll copy each trigger and, for each event, look up `event_use_of` for the cause or the effect. Wherever both sides read a parameter as PARAM_UNIT, I'll check `same_unit` through the match and then set that number to 0 in both copies. The wording of the copies then compares everything except units, and a separate per-event flag records whether the units name different objects. A line counts as changed if either check says so. The printed "-"/"+" lines still come from the real triggers, so the reader sees the actual numbers. A parameter that is a unit on one side but not the other stays as it is, and the wording catches it.

The hidden-value pass needs the same treatment. It has to use the copies, or a renumbered unit would come back as a hidden change. Its choice of whether to show the wording must follow the new changed flags rather than raw string inequality. I'll index lines through the TRIGGER_LINE_* constants instead of the bare 3 the code uses now.

One edge case: a trigger the editor never touched still names unit 0, whatever object that is. If object 0 is deleted, unit 0 in a and unit 0 in b are different objects, and every blank trigger would report a change. So when both sides equal a default `gametrigger` by `same_trigger`, I'll skip the trigger. If only one side is untouched, it is a real change and is still compared.

For /dev/null, a small `read_diff_side` will call `read_level_for` for any other path. For /dev/null it will call `start_level` instead, so a new or deleted level diffs against an empty map; `run_diff` will use it for both sides. The header needs the new prototype and a note that objects and unit numbers go through the match. Tests should pin down the exact output after deleting object 0: only the removal, no renames, and no trigger noise, even though the triggers name renumbered units. Further cases are worth adding: a trigger whose unit points at a different matched object, a blank trigger on both sides, and diffing against /dev/null.